Tests read log lines back out of the process-wide log's file. When ctest runs tests as parallel processes, that file can be shared, so exact checks of log text are fragile. The log should keep its most recent line texts in memory, so tests can read what was logged after a given point without going through a file.

Today the test helper LogTail keeps a file name and a byte offset. It reads whatever was appended to the log file after it was made and strips the stamps. That depends on the file being private to the process, which UsePrivateLog tries to arrange. Reading the file is still a detour, and it is exposed to other processes writing the same file. I will have writeLine push each text into a bounded deque of recent lines and bump a lineSequence counter that never resets. I do this under writeMutex, so that file rotation through changeFile does not matter. LinesSince(n) returns the last lineSequence − n texts, capped at what the deque still holds. LogTail then just remembers a start sequence.

A test should pin down a few things. The texts come back without stamps, and addError lines are included. After more than recentLineCount lines, only recentLineCount come back, and the last one is the newest. Asking from the current sequence gives an empty result.